When the listener cuts a draining connection short at the same moment its own thread moves it along, one phase change can overwrite the other, and a wake-up can go missed. Busy() and max_connections then drift. Concurrent phase changes should resolve cleanly and wake-ups should never be lost.

Today Enter moves a worker from one phase to the next without checking where it stands. Its callers are probably the worker's own thread and the listener thread in Serve, which cuts a drain short. If the listener ends a kDraining worker just as that worker ends its own drain, whichever Enter runs second probably clobbers the first. The header also says threads are woken outside mutex_, so a notification can probably fall between a worker's check and its wait. I am making Enter a conditional move: it applies only if the worker is still in the `from` phase, and does nothing otherwise. Keeping that check inside Enter is better than having each caller check first. Waking moves under the lock. Sockets, and starting threads, stay outside it.

kEnding also has to cover a worker whose end its client cannot see yet, because the byte that shows it is still on its way. The pool comment, the kEnding comment and the Enter comment all change to match. A test should race a drain being cut short against that drain finishing on its own. It should then check that Busy() returns to its count, that no thread is left waiting, and that a second Enter from a stale phase leaves the worker untouched.